Each viewer's main window, at least the Editor's record editor and Calmoro's month view, builds the same things by hand. Each sets up the same fixed-size frame and its timers, binds F1 and Esc in two separate steps, builds the post-save progress bar, and defines its own list view class that reports a mouse or key release. The copies have already started to differ. I want this common main-window behaviour to live in the shared main-window code, so every viewer looks and reacts the same way. A fix made once should then reach all of them.

Today each frmMain sets up its own window. It sets the title and the flags for a title bar with only the close button, fixes the size from twips, and turns on background fill. It creates each QTimer with new, sets the interval and connects timeout to a member slot. It calls common::BindHelpKey and then editor::BindEscClose. The Editor also builds prog1 inline: range 0–100, no text, value 0, placed at 3570, 2520, 5295 wide and 240 high, then hidden. The only differences between the viewers are the title, the height and a few numbers. That is the same code written twice.

The list classes are the part that has really diverged. Calmoro's ViewList has two callbacks, clicked and keyReleased. The Editor's VisibleList has a single released callback that both events call. Both run the QTreeWidget base handler first and only then call back. The order matters: a click on a row that is already selected changes the selection only on release, so the callback must see the updated selection. I'll make one editor::ReleaseList with the two-callback shape, because the month view may want separate handlers. The Editor can assign the same lambda to both clicked and keyReleased. A single callback would force Calmoro to merge handlers it keeps apart. The base-first order is the behaviour I must keep.

For the frame I add SetUpMainWindow, taking the title and the size in twips, and BindMainKeys, which wraps the two key bindings. MakeTimer creates the timer parented to the form, sets the interval and connects timeout with the form as context, so the lambda goes away with the form. It deliberately does not start the timer. Timer2 is started by its caller, while Timer3 and Tp must stay idle until something starts them. MakeSweepBar keeps the bar's fixed top of 2520 and height of 240, but takes the left edge and width as parameters.

Four more pieces are probably duplicated across the viewers, judging by the includes the frmMain files use. BeginMenu builds the "Activate when Windows start" item, bound through common::BindRunMenu for "Tavrino". EndMenu adds About, Help with 28 blanks, a separator, Exit with 29 blanks, and then the Menu button. OpenSettings creates settings::Selection2 lazily with the host, shows it, and calls host->HideMain(). CloseOthersAndQuit closes every other visible top-level widget and then quits. I still need to check each viewer's BuildMenu to confirm the item order and blank counts match before switching it over. I also need to confirm the forms really act as a settings::SettingsHost.

The header has to include QTreeWidget for the class and tuple for the returns. Selection2 and SettingsHost can be forward-declared so viewers don't pull the dialog in. Its top comment should describe the wider scope. The source file needs the includes for About, HelpKey, RunMenu, twipsplace and Selection2, and I must confirm it also has what QApplication, QMenu and QProgressBar require. The frmMain files can then drop their own About, HelpKey, RunMenu and Selection2 includes, QApplication and QKeyEvent, and the local list classes. EndMenu calls AddHelpItem, AddExitItem and MakeMenuButton, which are defined later in the file, so their header declarations must come before it.

Tests should check these points:
- The fixed size equals TwipsToPixels of the given twips, with the close-button-only flags.
- A timer from MakeTimer has the right interval and is not active.
- The sweep bar is hidden, has range 0–100 and sits at the given left and width.
- ReleaseList runs its callback after the selection has changed, and does nothing when no callback is set.
- OpenSettings creates the dialog once and reuses it, calling HideMain every time.
- CloseOthersAndQuit closes the other windows but not the form itself.